The CANopen send dialog cuts a node, Index or Subindex that is beyond its range without any warning, so the telegram goes to another target. Node 0x102 is sent to node 2, Index 0x11018 becomes 0x1018, and T-PDO1 of node 0x80 goes out as R-PDO1's identifier. Such values should be refused with an error that names the valid range, and nothing should be sent.

Today the dialog truncates the typed node, Index and Subindex to fit the telegram. The old case "dynamic SDO read, node cut to 8 bits" even expects 0x105/0x11018/0x101 to go out as 0x6E5. Every such cut lands on a real but different node, object or kind, so it has to be refused rather than cut. The rules class already maps each base to its service without a widget. I add a widget-free check there that returns null when the values fit, or else a message to translate. The dialog then shows it in an "Error" box and sends nothing.

Only the values a kind sends are checked. The node is checked for NMT, DATA8 (PDOs), SDO and node guarding. Index and Subindex are checked only for SDO. SYNC, TIME STAMP and Emergency are left alone. Dynamic SDO gets a tighter node limit, derived from BASE_NMT_ERROR_CONTROL so that its identifiers stay below 0x700. It is checked before the general 0x7F bound so that the message names the right range. Tests should cover each bound, the values just past it and 0xFFFFFFFF. In the dialog test, a marker frame sent after a refusal should be the next frame the gateway takes.